When the game files fail to extract after a download, the installer still exits with status 0, so scripts and launchers cannot tell that the game was not installed. A failed extraction should end the program with a non-zero exit status.

At present, DownloadWindow::OnClose either calls the test end handler or destroys the frame and the window. Once both top-level windows are gone the main loop ends, and the status is always 0. Dispatch passes ID_UNCOMPRESS_STATUS records to HandleStatus like any other status, so nothing records that an extraction error happened. Meanwhile the archives and the resume record are kept for the next start. The cause is simply that the failure is never carried through to the exit.

My plan is to set exitStatus_ to kFailedInstallExitStatus when an ID_UNCOMPRESS_STATUS record has STATUS_ERROR. In the default close path, after the two Destroy calls, I check that status. If it is non-zero and a main loop exists, I turn off SetExitOnFrameDelete and call ScheduleExit with the status. Otherwise the frame deletion would end the loop with 0 first. The success path stays untouched.

Tests replace the end handler, so the header needs a GetExitStatus accessor that the handler can read. The header comment should also explain the new behavior. A test should build a failed extraction, for example a folder standing where a file belongs. It should check the failed status, a single error box, no registration, and that the archive and resume record survive. Then a resumed start should succeed with status 0 and fetch nothing again.